Waits that are bounded by a deadline sometimes end before the deadline has passed. The remaining time is handed to poll in whole milliseconds, and that value is truncated. A deadline 2.9 ms away therefore becomes a 2 ms poll, which returns early with nothing ready. Callers treat that as a timeout, so limits fire sooner than asked, and a short limit can come up almost a millisecond short. A bounded wait should never finish before its deadline, whatever fraction of a millisecond is left when it starts.

PollTimeout returns -1 for a deadline of Clock::time_point::max(). Otherwise it takes deadline minus Clock::now(), turns it into milliseconds with duration_cast, and returns 0 if that is not positive. It caps the result at 1000000. duration_cast truncates toward zero, so any fractional millisecond is lost. A poll bounded by that number can come back up to nearly a millisecond before the deadline. Any caller that checks the clock against the deadline afterwards would then see time still left, but a caller that takes a zero from poll as a timeout reports it early.

The fix I want is to round up with std::chrono::ceil<std::chrono::milliseconds>. That way poll waits at least as long as the time left, at the cost of overshooting by less than a millisecond, which is acceptable for a timeout. I keep the rest as it is. A deadline already passed still gives 0, because ceil of a negative or zero duration is not positive. The infinite case stays -1. Adding a fixed extra millisecond would also work, but it would overshoot even when the time left is exact, so ceil is cleaner. The socket layer's NextWait helper computes remaining time on its own, so it probably needs the same rounding-up treatment. It is worth checking every place that turns a remaining duration into a millisecond count.

The test should poll a silent pipe from MakeWakePipe with limits of 2 ms plus a sweep of sub-millisecond fractions. It should retry on EINTR, and assert that poll returns 0 and that the clock afterwards is not before the deadline. That pins the rounding direction whatever the fraction. It should also fix the edges: a deadline in the past gives 0, and time_point::max() gives -1.